The file-watching code and its tests drift from the project's formatting rules. Includes are split into separate groups rather than kept in one sorted block, and lines run past the column limit. The files should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the thread test puts the header under test first, then FileWatchFakes.h, then gtest, each in its own group with blank lines between. Standard headers sit in a later block. One call in WorkerWatchesWhileMainThreadDispatches, the `kept.push_back(monitor.watch(...))` with its lambda, runs past the column limit. I want the formatter's output here rather than hand-picked grouping. That means the quoted project headers go together in alphabetical order, which puts FileWatchFakes.h before vandril/core/FileSystemMonitor.h, and gtest/gtest.h sorts in among the angle-bracket headers. Overlong lines get wrapped at the narrower width.

This is layout only, so nothing in how the code behaves should change. The other sources and headers in this watcher code get the same treatment, including comments that move above their members. Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the check. The existing tests, including the ThreadSanitizer run, should pass unchanged.